The particle motion computes cosine and sine with a cheap polynomial that is checked to give the library's float exactly, but atan2 still goes to the slower library call every time. It should get the same treatment: a cheaper atan2 that stays bit-identical to the library, falling back to the library whenever exactness cannot be shown.

Today this header gives a short polynomial for cosine and sine, about three times cheaper than the library, plus a test. The test passes only if every value within the polynomial's error bound rounds to the same float. Since the motion stores only floats, a passing result equals the library's to the bit. A failure, about one value in ten million, sends the caller to the library. atan2 has no such path, so it probably shows up as the remaining expensive call. I want to add an atan2 polynomial with its own error bound and reuse the same rounding test, rather than accept a merely close approximation. Close is not enough, because the stored floats would drift from the library results.

atan2 adds a second way to fail besides landing near a rounding edge: an input whose angle falls outside the range the polynomial covers. Those inputs also have to go to the library. The header comment should then describe both failure causes instead of quoting the single rate, since I cannot claim that rate for atan2. Tests should compare the fast result against the library bit for bit wherever the check passes, across all quadrants, signs and zero arguments. They should also confirm that near-edge and out-of-range inputs actually take the fallback.